Importing PKCS#12 files onto a PKCS#11 token, whether into a new container or into an existing one, completes without telling the user anything. Each successful import should show the same "操作成功" confirmation that other operations show, so the user knows the import worked.

The token import test currently expects the message sink to be empty after two imports. One is an RSA .pfx into a new container named "Imported RSA". The other is an EC .p12 into the existing container at index 0. So today a successful import says nothing to the user. The fix belongs in the import path, which probably lives in another file. After a successful write to the token it should emit the standard success message, the same one other operations probably already use, rather than a new wording just for imports. I still need to check where other commands report "操作成功" and reuse that route.

The test should pin down exactly one success message per import, so two identical "操作成功" entries in order. That way a duplicate message, or one missing for the existing-container case, would fail. The tree assertions stay unchanged: both certificates and their key pairs end up under the one container.